The crash reporter in the startup code still does POSIX-specific work itself. It parses the inherited descriptor number and reads the report straight from the descriptor, and it calls getppid to identify the crashed process. That keeps the startup layer tied to one platform. Reading the report that the crashed process hands over belongs in the platform crash-report support. The reporter should behave exactly as before while containing no descriptor or process-id calls of its own.

This POSIX crash-report source currently holds the report-kind helpers, CrashReportKindName and ParseCrashReportKind. Those only map the Send, Window and Service kinds to and from "send", "window" and "service". Nothing in them is platform-specific, so they don't belong here. I'll take them out, and I still need to check that their declarations and a shared definition stay available to every caller. In their place goes the report reader that lives in the crash reporter today, with the same behaviour. It parses the argument with std::from_chars and rejects it unless the whole text is consumed and the number is non-negative. It then takes ownership of the descriptor in a UniqueFd, so the descriptor is closed on every path after a successful parse. It reads with pread from offset 0 in 4096-byte chunks until it reaches end of file, and it returns nullopt on any read error. Because it reads from offset 0, the inherited file position does not matter.

This file needs charconv, optional, system_error and the unique_fd header. The reporter then calls the new function instead of its local copy and takes the crashed process id from the platform process helpers instead of getppid. A test should cover these cases: empty text, a trailing non-digit, a negative number, a report larger than one chunk, and a descriptor whose position is already at the end of the file.